Every call to CreateAccountTable unconditionally deletes the account rows in it_TBL115BAC that have an empty MobileNo. The table has no index, so this scans and locks every row even when nothing is there to remove. The table should be locked only when cleanup is actually needed, and the same rows should still be removed.

Today CreateAccountTable makes sure the columns RememberMe and SignInDate exist, then always runs DELETE FROM it_TBL115BAC WHERE MobileNo=''. On a table without an index, that statement scans and locks every row. Usually no row matches, so the locking is pure cost. I plan to first run a cheap read of the same condition with SELECT 1 ... LIMIT 1, and to issue the delete only if that read returns a row. Adding an index would be the other fix, but that changes the schema. Keeping the condition identical in both statements means the rows removed cannot drift.

The comparison semantics stay with the database, so blanks-only values, which compare without trailing spaces, still match in both the read and the delete. The tests should pin down four cases: an empty value among real numbers, blanks only, every row numbered (including "0"), and a table where every row is empty. In each case, running CreateAccountTable a second time must leave exactly the numbered rows, in id order.